Today, when one company's update step raises an ordinary error, the whole run ends. A typical case is a company whose logupdate table does not have the shape the update writes. The report stops at that company and shows only the standard "Error: " display, and the companies after it are never updated. With several jobs at once, companies that ran alongside are left out of the report.

The wanted behaviour is that the failing company ends with its own lines and a named cause, and the run continues with the next company. Parallel runs should report the same as the serial run.

At present a pass error inside one company propagates out of the company step and ends the whole run. The fleet test pins that down. In the serial run the report never mentions RO7502, and stderr carries the generic "Error: " display. With --jobs 2, RO7502 shows up only in update.log, because it ran beside RO7501 before the error stopped the report. Exit status is 1 in both cases, and the two runs print the same standard output. That is consistent, but it is unhelpful: one company with a broken logupdate table blocks every company after it.

What I want is to treat a non-server error of a company's step the way a server fault is already treated. The company gets its own line, built by a new passEndedByError text next to passEndedByFault, followed by "NU S-A FACUT UPDATE pentru RO7501". The cause goes to stderr and the log, named as "Cauza pentru RO7501". I could keep the rethrow and only add the cause to the error box, but that still leaves the remaining companies unupdated, and avoiding that is the point. The cause should also say what to mend: that the update's log tables (logupdate, frazeupgrade) are not in the expected shape, followed by the server text with its SQLSTATE 42703.

The run still ends with status 1 and "Update ERROR !", because not every company succeeded. RO7502 now reaches "UPDATE finalizat cu SUCCES" in the serial run too, so its line "firma RO7502: baza db7502" appears in the serial log, not only in the parallel one. Stderr must no longer contain "Error: ". With two jobs the standard output must still equal the serial output, so the per-company lines must keep their company order.

Other places must follow. The diagnosis test's "stops" case now expects no "Error: " and the company's own lines plus its cause on standard output. The window test expects no box, both RO71 and RO72 marked not updated, and Panel1 visible so the retry is offered. The legacy rename failures get report lines as well, so that the report and status never stay silent about a run that updated nothing. In the fleet test I will pin the exact lines for RO7501 and RO7502, the full cause prefix, the SQLSTATE, RO7502 in the serial log, and the absence of "Error: ".